The launcher starts the game inside its data folder and rewrites the player's arguments it takes for relative paths into absolute ones. That guessing is fragile: it must decide which words are files, including a name like "-odd.txt" after "--". I want the game to run in whatever folder the player launched it from, with every argument passed on exactly as typed. The launcher should only tell the game where its data folder is, from anywhere and through a symlink.

Today the fake game in the launcher test reports "ran in" the game folder. The launcher leaves options, "12" and "/abs.txt" alone, but prefixes the player's folder onto "my level.txt" and "-odd.txt". The folder change exists because the game opens its files by relative names such as "data/icon.bmp", "models/%s.obj" and the sound and font paths. Every extra argument form brings another rule about what counts as a path.

I'd rather not improve the guessing. The game now routes those opens through game_file, and main picks a folder from a --data option or FLOEBOUND_DATA and checks it. So the launcher can stay in the caller's folder and put "--data" and the game folder first. Main must check the level file before it switches folders. Before switching, use_game_folder makes a relative level file absolute, probably because level loading also goes through the game folder. It then rereads screensize.txt from the game folder, since the camera first read the working directory's copy. I still need to check the launcher script, and any other spot in the game that opens a relative path, to confirm nothing is left out.

The test should pin three things. The working directory is unchanged. The two data arguments come first. Every player argument arrives untouched, including one with a space and one after "--". The "/abs.txt" case no longer tests anything, because nothing is rewritten. Through a symlink run from "/", the game should report "ran in /" and still get the real game folder. That shows the launcher resolves its own location, not the link's.